Several small custom-painted buttons in the interface, such as the text buttons in the output header, cannot be reached with the keyboard at all. They refuse focus, so a user who navigates with Tab skips them and has no way to activate them. They should be reachable with Tab and show a visible focus indicator, so the app can be used without a mouse.

HeaderTextButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the text, in a colour mixed between textSecondary and textPrimary by the hover fade. Switching to Qt::TabFocus makes it reachable and still keeps a mouse click from taking focus. Space activation then probably comes from QAbstractButton and fires the same clicked lambda, which is worth confirming. Because the widget paints itself, no style draws a focus frame, so I have to draw one myself. I'll use the shared FocusRing helper that the other widgets in this sweep use, so the rings look the same everywhere. It draws only when FocusRing::isShownOn says the focus came from the keyboard, which keeps mouse users from seeing a ring.

I paint the ring last, over the text, across the full rect with a radius of 5. The button has a fixed size policy, so I should check that the ring fits inside its bounds without clipping. A test should confirm the button now accepts Tab focus, that Space triggers the action, and that no ring appears after a mouse click.